Onboarding has three problems. First, the unit and nudge choices are written straight to the settings file, so the running app's settings and the engine do not learn of them when they are made. Second, every model update rebuilds the page. A press that an engine frame or a timer tick interrupts loses its click and its focus, and the camera box changes height between states. Third, the two nudge option cards come out at different heights. Onboarding should store its choices through the same settings the rest of the app uses, with effect at once, as a change in Settings has. Pages should update in place.

Right now OnboardingView gets a settings opener. By default that is openApplicationSettings, and the view tests pass a lambda that opens a temporary file. The footer opens the file and writes ostrel.unit and ostrel.nudgesOptIn into it. Nothing in the live app is told. The shared settings object keeps its old unit and nudge flag, and whatever pushes nudge settings to the engine never fires. So the opt-in only takes hold once something rereads the file. I want the view to take an AppSettings& instead. The footer stores through it, so unitChanged fires once and the usual nudge push follows in the same turn. OnboardingWindowController::show has to gain the settings parameter and drop openSettings from its options. The controller and end-to-end tests need updating to own an AppSettings over a temp file. The end-to-end test can also check that the model reads lb and nudges on, not only the file.

The second problem is how pages react to the model. The helpers readsHold, readsFrame, readsLive and the rest choose which model changes count for each page. It looks as though a relevant change rebuilds the whole page. That destroys the button under a held mouse press, so the release lands on nothing. It also throws away focus, and it lets the viewfinder be laid out afresh with whatever content it has, so its height differs between live, no-camera and capturing states. The fix is to build each page once and then update its parts in place. The camera box gets a fixed stage, a slot for its picture and a live marker whose visibility follows camera presence. The slouch capture button, countdown and failure line stay in place and are shown or hidden. UnitSegment gets a mutable selected state that adds or drops its shadow. setOffered has to reuse an existing QGraphicsOpacityEffect, because calling it again on the same control would otherwise replace the effect with a fresh one each time.

I considered simply holding off the update until the press is released. That would still leave the height jump, and it would leave focus lost on any other update, so in-place updating is the better fix.

In-place updating changes what the view tests can assert. Widgets now stay in the tree when they are hidden, so checking find(...) != nullptr no longer tells presence. The rig needs a helper that checks the child exists and isVisibleTo the view. The frame-check, lean-line and capture-row tests should switch to it. The capture-row test gains checks that the countdown hides again after a failure and that the failure line is hidden before any capture starts.

New tests should pin down four things. The first is that choosing lb and continuing leaves the shared settings at lb with exactly one unitChanged. With a NudgeSettingsPush started on the same settings, continuing past the nudge opt-in should produce exactly one new snapshot with enabled set, by the end of the click's turn. The second is press-then-update-then-release, for the slouch capture button during a live frame and for footer-cancel during a baseline timer tick. I will flush DeferredDelete so a deleteLater'd button shows up. Between press and release the button must survive, stay down and keep focus, and the text on the page must show that the update really arrived. The third is the viewfinder height, 270 px on frame-check and 210 px on try-it, across the live, missing and capturing states. The live marker should track the camera on both pages.

The fourth is the nudge cards. The two option cards should have equal cardRect heights of at least 166 px and equal widths. That probably needs a shared minimum height in the layout rather than each card's own hint.